Updating the drug database from the supplier's packages is fragile in several ways. In a complete package, a kind of record split over more than one file keeps only the last file's rows, and nothing compares what was stored against the counts the package's check files declare. A truncated line, or one holding control characters, gets stored with fields missing. A catalogue with a nonsensical package count, or a package with no file name, is accepted as is. Any unstored line fails the whole update, with no way to apply it anyway and keep a record of what was left out.

Today the full import is weaker than the incremental path. ApplicaCompleto imports each file but never compares the result against the "AggCk" check files: ControllaConteggi is used per package in the incremental path only. The complete import empties a table before it fills it. Going by the test I want, where products split over two files must all survive, it probably empties the table again for every file, so only the last file of a kind remains. Once any line fails, ApplicaCompleto gives up with "%1 righe non sono state registrate." and leaves the user no choice.

The first fix is in the importer. It records which tables it has already emptied and empties each one only on the first file of that table. For each emptied table it also tracks how many rows it should now hold, and it counts the lines read of each declared kind. After all the files, VerificaConteggi compares two things. Every kind the package declares must have come with that many lines, with "BD" meaning AggBD plus AggPP as ControllaConteggi already counts it. Every emptied table must hold as many rows as its lines stored. For the declared counts I add ConteggiDichiarati, which sums the check files of the folder. A package with no check file declares nothing, which is not an error; in that case only the row totals are checked. A check file that cannot be read is an error. I could reuse ControllaConteggi here, but it works on one sequence and before the import, whereas a complete package can hold several files per kind and the row totals can only be known afterwards.

Second, lines. Each Layout gets a larghezza, for example 607 for Farmaci and 209 for Principi Attivi. ValoriRiga and the import refuse a line shorter than that width, or one holding control characters, instead of reading blanks into the missing fields. Such a line is listed in RigheFallite like any other bad line and does not stop the file.

Third, the catalogue. LeggiCatalogo returns a std::optional with a reason. It gives nothing when the package count is not a number from 0 to MassimoPacchetti (1000), or when a package it announces has no file name. ChiediCatalogo passes the reason on. The upper bound keeps a garbage count from driving a long loop of missing entries.

Fourth, unstored lines become the caller's call. ApplicaPacchetto only leaves them in RigheFallite. Both Applica and ApplicaCompleto ask through ApplicaComunque. When the user accepts, a titled section with the lines is appended to "Farmaci.righe non registrate.txt" beside the catalogue, and the file's size before the append is kept. If the swap of catalogues then fails and the new file is still not in place, TogliRigheNonRegistrate truncates the file back to that size. When nothing was appended, the size stays at -1. Each update only ever adds its own section, so an earlier section is never disturbed. The check that the package holds no drug files moves inside the import block, before VerificaConteggi, so a failed count keeps the working catalogue.

Tests should pin down three cases. First, a complete package with products in two files and a matching "CKBD" count keeps both files' rows. Second, a count of 5 against 4 lines fails with "Il pacchetto dichiara 5 righe BD, ne contiene 4." and leaves the catalogue untouched. Third, an incremental package whose line is refused (the AggBD005 fixture) must go through the apply-anyway path. Catalogue parsing needs cases for a negative count, a non-numeric count, a count above 1000 and a missing file name. Short and control-character lines need their own cases in ValoriRiga.